The benchmark and measurement tools still wait for playback to end, and check how many bytes arrived, by reading playback state and byte counts directly off the main window object. That state is moving to the run object owned by `owner`. The tools need to follow it so they keep compiling and keep reporting correct completion and byte totals.

Right now this benchmark's main loop spins `processEvents` while `main.State` is not `ActionState::Stop` or `main.PlaybackRunning()` is true. Afterwards it compares `main.ReceivedBytes` with the file size to decide whether the run was complete, and prints that count. The measuring `Play` helper elsewhere does the same. Playback state and the received-byte counter now live behind `owner.Run`, exposed as accessors `State()`, `PlaybackRunning()` and `ReceivedBytes()`. Reading the old window members would probably fail to compile, or would read values nobody updates anymore.

I could forward these through the window, but the tools already hold `owner` for `owner.Pipe`. Reading straight from `owner.Run` keeps the tools pointed at the single source of truth. The change is mechanical: the stop condition keeps the same logic, and the byte comparison against `QFileInfo(path).size()` and the printed total both use `ReceivedBytes()`. `RewindButtonClick` and `PlayButtonClick` still go through `main`, and that still works. A good check is that a full playback exits the loop and is not marked INCOMPLETE.